When the merge stops, the main form decides whether to title the error box "Too Many Values" or "Error Reading Temporary Files" by matching the start of the error message. Any rewording of that message silently breaks the choice. The engine should report directly whether the tally overflowed.

Today the form keeps a free helper, TallyWasFull, which runs rfind on Analysis.Error() to check for a "More than 1,000,000 different values" prefix. That ties the dialog title to the exact wording of a user-facing string held in the engine. The engine already knows which failure it hit, because its fail lambda in MergeSpillFiles receives the message and probably compares against a constant such as kTooManyValues. So I'd keep a tallyFull_ member and expose it through a const TallyWasFull() accessor. That is better than returning an error code, which would change MergeSpillFiles' bool signature and its callers.

The flag has to reset to false at the start of every merge. Otherwise a stale true from an earlier run could mislabel a later read error. It is set inside fail by comparing the message with kTooManyValues. That comparison is a pointer comparison, so the overflow path must pass that very constant and not a copy. I still need to check this. The form's helper goes away and the call site switches to Analysis.TallyWasFull(). The existing million-values test should also assert that TallyWasFull() is true. Ideally another test confirms it stays false after a spill-file read failure.